The property-schema test for CZantelsPropWiz breaks every time a property is added or removed. It hard-codes a total of 84 and fixed counts per kind, so it fails on harmless schema growth. Make it check that the schema and the object's PropertyNames() describe the same set of properties, with no magic counts.

Today the test walks the schema and collects every property name into fromSchema, checking on the way that CZantelsPropWiz::KindOf agrees with each entry's kind. It then asserts that fromSchema and PropertyNames() each have exactly 84 entries. It tallies kinds into a map and pins 53 Flag, 19 Text, 8 Variant, 2 Integer, 1 Long and 1 Double. It also checks that store::PropertyColumn resolves each name. Those numbers describe a snapshot, not an invariant, so any schema change forces edits to the test even when nothing is wrong. Equal sizes also don't prove the two lists hold the same names.

I'll copy PropertyNames() into a vector, sort it and fromSchema, and compare them for equality. That checks set identity, and it catches duplicates as a length mismatch. The per-entry KindOf check stays, so the kind totals add nothing. Dropping the loop also drops the PropertyColumn check. I need to decide whether that coverage belongs elsewhere, probably in a store-level test. std::sort needs the algorithm header. I'm assuming PropertyNames() returns something a std::vector of string_view can be built from, and I should confirm that.